A plugin reply can fail to decode on the host side. When a response payload has a raw non-ASCII character where a JSON value belongs, the JSON library's parse error quotes the lone lead byte it stopped at. That error text goes into a string field, which must be valid UTF-8, so the host rejects the whole verification reply. Some reply texts are also not bounded at all, such as a long interaction key in the not-found error. Every text in a reply should be valid UTF-8 and stay within one overall size bound, so the host can always read it.

Today `FillContentMismatch` streams the expected value, the actual value and the description through a single `BoundedText` capped at `kMaxReplyTextBytes`, and it passes the path through `CutForReply`. The cut already steps back so it never splits a character, but nothing checks the bytes themselves. When a text already holds invalid UTF-8, it reaches a protobuf string field unchanged. The clearest case is the nlohmann parse error for a payload like `{"a": é}`: its message ends by quoting the `\xC3` it stopped at. In the verifier relay, `failure.what()` goes into `add_output`, and the host then fails to parse the `VerifyInteractionResponse` at all.

The fix is to escape, not drop. Each byte that isn't part of a well-formed UTF-8 character is written as `\xHH`, so the reader still sees what arrived. "Well-formed" has to be strict. Lone lead bytes, 0x80 and 0xFF, overlong forms like C0 AF, surrogates ED A0 80, and anything beyond U+10FFFF all count as invalid. So does a sequence broken off mid-way and then followed by a whole character, and an unfinished sequence at the end. I'll put this in `BoundedText` as a mode, `InvalidUtf8::kEscaped`, and not as a pass run afterwards. Mismatch descriptions are streamed piece by piece through `operator<<`, so a valid character can arrive split across several writes. The buffer has to hold a partial sequence until it completes or breaks, and flush it as escapes at `Take()`. The bound then applies to the escaped output: an escape goes in whole or not at all, so a cut never leaves a dangling `\x`. A `ReplyText(text, bound)` helper replaces `CutForReply` for one-off strings such as paths, topics, output lines and the not-found error in `PrepareInteractionForVerification`. That error concatenates a host-supplied key of any length.

The expected and actual values are a different case. They go into `bytes` fields, which the host takes as they are. So they keep a plain `BoundedText`, and only the description uses the escaping one. That split is why `FillContentMismatch` needs two buffers.

The second gap is the bound. `ReplyMismatches` bounds only the mismatches filled through one instance, but `VerifierMessageRelay::Judge` builds a fresh one each time, and output lines are cut independently. I'll turn it into a `ReplyBudget` that is shared across everything a reply carries. The relay keeps one as a member next to `result`. `Fill` stops adding mismatches once the budget is spent and reports how many it left out. `Text` cuts to the normal bound while there is room, and to `kShortReplyTextBytes` once `Spent()`. The goal is that the serialized result stays within `kMaxReplyBytes`, not the looser "mismatch bound plus four texts" the current test allows. The mock server's result filling moves into its own `FillMockServerResults` so it can use the same pieces.

Edge cases worth noting: the 13-byte description prefix `$\nexpected: "` shifts where the 64 kB cut falls inside the two-byte characters. A path that is just "$" must come through unchanged. A small actual value stays whole.

The tests should pin the escape table case by case, and check that each result round-trips through protobuf. They should reproduce the real parse-error text: it should fail decoding raw, decode once escaped, and end with `\xC3'`. They should cover pieces written one at a time and a cut that lands among escapes. For the budget, they should check the reply's byte size, that `Spent()` becomes true, and that a second `Fill` leaves everything out. They should also check that later long texts are shortened while short ones are not, and that a fresh budget cuts normally. In the relay tests, a case with a raw non-ASCII payload should confirm the whole response decodes.